The bulk loader, and the error and value types it relies on, are moving out from under the `db` tree. The Access import code now lives in its own `access` component, in the `kolt::access` namespace. The shared error and value types move to `base`, in `kolt::base`. This tool, which loads CSV files and the rule catalogue into a database, still includes the old `db/...` headers and names `kolt::db` types, so it no longer builds. It needs to build against the new layout and behave exactly as before.

This tool opens each CSV file and reads the header. It looks up each column's type in the known schema, or falls back to text. It creates the table through a `BulkLoader` and inserts rows as `Value`s built by `cell`. It also writes a `catValidaciones` table that lists each planned rule with its description. All of that depends on `db/access/bulk_loader.h`, `db/error.h`, `kolt::db::Value` and `kolt::db::access::{BulkLoader, SourceColumn}`. After the reorganisation the loader is `kolt::access::BulkLoader` in `access/bulk_loader.h`, and errors come from `base/error.h` under `kolt::base`.

The change is purely mechanical. I swap the two includes, point the `using` declaration for `Value` at `kolt::base`, and retype the `loadTable` and `loadRuleCatalogue` parameters and the `SourceColumn` vector. I could add a namespace alias or keep compatibility forwarding headers under `db/`. That would leave two spellings of the same types, and the other tool that uses the loader is being moved to the new names too. So I update the references directly. No logic changes: `cell`, the header handling and the catalogue rows stay as they are. Include order becomes alphabetical, with `access/` and `base/` ahead of `csv.h`.

Other places that still need a look are any other code that includes the old paths, and the build files, which must put the new component's include roots on this tool's path and link it. A test should run this tool on a small CSV set and check that the tables, the declared column types and the rule catalogue come out the same as before.